The clock cannot actually take pictures of the board today. Unless something else supplies a camera, the engine gets none, so no live view appears and no move pictures are saved. I want the dialog to open the configured webcam, or a stream or pipeline address from the settings, at the chosen resolution. It should show a live preview next to the clocks that closes on a keypress, and save one picture per move into the chosen folder. A picture that fails to save should be reported in the window without interrupting the game.

Right now DialogSeams::camera is a factory function taking the settings and the dialog. OnInitDialog calls it if present and otherwise hands the ClockEngine a null camera. Nothing in the dialog builds a real camera, so outside of injected code pictures simply cannot be taken. The factory shape was only there to defer construction, but the dialog already owns m_settings and m_bridge. So I would rather build the real camera inside the dialog in a MakeCamera member. The seam then becomes a plain shared_ptr that tests use to replace the webcam.

MakeCamera fills a CameraConfig from the settings: index, URL, folder, and the resolution unpacked from m_nResolution, falling back to kResolutions[1] when that fails. It also creates a PictureWriter, so saving does not block the engine thread. The writer reports through a weak_ptr to the bridge so a late report after teardown does nothing. The camera talks to the GUI through the bridge, which will need OpenPreview, ShowFrame, WaitForKey, ClosePreview and ReportPicture. That means the dialog must expose ShowPreview, Preview() and ShowPictureNotice. It also needs a hidden red notice label under the clocks and a PreviewWindow whose key signal feeds the bridge. WaitForPictures lets callers block until everything handed to the writer is on disk or has failed. It does nothing when the camera was injected and no writer exists.

Tests should point CAM_URL at a generated video file and DIR at a temp folder. They should pin down that each ply produces a picture file, that the preview opens, and that an unwritable folder makes the notice show the file and reason while the clocks keep running. A missing camera should still lead to the no-camera message.